The console host always starts with English texts. Users running under a Russian locale should get the module's Russian language file without asking for it, and everyone else should keep getting English. Picking the language from the standard locale variables would give that.

FindLanguageFile already takes a language name and falls back to the English file, and the console Options carry a Language that defaults to "English". What is missing is a way to turn the environment into that name. I'll add a pure function in the language code that takes LC_ALL, LC_MESSAGES and LANG as separate C strings and does not read getenv itself, so a test can pass any combination. It follows the usual precedence: the first value that is non-null and non-empty decides, and later ones are ignored even when they would say Russian.

For matching, I avoid comparing the whole string to "ru_RU.UTF-8". I check for a case-insensitive "ru" prefix whose third character, if there is one, is not a letter. That accepts "ru", "ru_RU" and "RU.utf8" and rejects a longer code like "rus". Everything else, including "C", "POSIX" and all three unset, gives "English". Tests should cover that precedence, an empty LC_ALL falling through to the next variable, case, and the "rus" boundary. The host's startup probably still needs to pass getenv results into this function.